Bring the DXF writer sources and their tests into one consistent C++ format. Today these files mix styles. Most function bodies open their brace on its own line, but some already attach it, as `IsInteger` in the writer test does. Short guards are split over two lines, and tables and wrapped expressions are aligned by hand, so the alignment drifts. The wanted outcome is that every file follows the project's formatter settings, so later reviews show only real edits. The golden DXF files and the test counts must stay exactly as they are.

In the DXF writer, every function but the constructor opens its brace on a new line. That covers small helpers such as `Hex4`, `EqualsIgnoringCase` and `JoinPath`, and members such as `SetTextHeight` and `BuildElevation`. Each single-statement `if` puts its body on the next line. Some functions in both test files already attach braces and the others do not, so the code has no single style. Hand-aligned tables such as `LayerNames` have uneven column widths. The `extents` initializer in `CheckWall` is indented one column off from its opening brace. Any later edit to these spots will drag formatting noise into the review.

I want the formatter to do the work rather than fix these places by hand, so the result can be repeated and checked. The target style attaches opening braces to function signatures. It lets a function with one short statement sit on one line, so `SetTextHeight`, `Num`, `BuildElevation`, `BuildSections`, `TooLarge`, `Disp` and `FromDisp` each collapse to one line. It keeps a simple `if` with its statement on one line when both fit, which covers the `throw` guards in `CheckWall`, `TextScale` and `ReadTemplate`. The column limit looks like about 120, and longer throw messages are re-wrapped to that width. An `if` whose body is a `for` still puts the loop on its own line. Only the loop's short body is joined to the loop header, as in the opener loop in `Execute`. I would rather accept these rules than argue about each case. The formatter's settings probably need a look to confirm that they give exactly this.

The main risk is that the formatter changes meaning, and string literals are where that can happen. The test sets a name from two adjacent literals, "Gr\xC3\xA9" and "d \xCE\xA9". They must stay two literals, because a `d` right after `\xA9` would be read as part of the hex escape. The formatter breaks them onto separate lines but keeps them separate, which is fine. I also check that re-wrapping the `CheckWall` message keeps every piece, in the same order. The `\r\n` inside it and the spaces around `what` must survive.

The layer name table in `LayerNames` is indexed by the `ly...` enum in the drawing file. Re-aligning it into columns must not reorder or drop a name. I confirm that "W-WALL-PANELS", "COURSES", "MARKERS" and "W-WALL-ELEVATIONS" still close the list in that order. In the drawing file, the same enum goes to one enumerator per line, and all values stay as written. The imperial scale table keeps its thirteen values.

The drawing file and the two test files get the same treatment in the same pass. The ezdxf test's `TLayerCounts` tables are re-laid into aligned columns, and the sections counts move to one pair per line. Those are data, so I compare each key and count after formatting. That includes the `W-TEXT-NOTE` sum and the two `W-TEXT-TITL` expressions. Other sources in the project probably need the same pass so that the style holds everywhere.

No new test is needed, since nothing about behaviour should move. The existing suite pins it down. The writer test checks well-formed R2000 output with unique handles. The ezdxf test audits the golden files with per-layer counts. Comparison against the golden elevation and sections files should show them byte-identical. If any golden output changes, formatting touched a literal or a table, and I look there first.